Listing a game folder with `FolderNames::Listed` is slower than it should be, most of all where names are long or there are many entries. Reading a name back in a code page builds a whole candidate string at every position of the name. Picking the shown name can read the same name back in the same form several times over. The listed names must stay exactly as they are now: same cost order, same tie-break by bytes, same preference order of readings. Only the wasted work should go, so that large folders list quickly.

`readBack` runs a dynamic program from the end of the name toward the start. For each place it keeps the number of readings, the cost of the best one (bytes left out weighted by `1 << 20`, plus kinds), and, when `best` is wanted, the full reading from that place to the end in `listed`. Every candidate character at place i that costs no more than the one listed makes a new string, `c.bytes + listed[next]`, before it is compared. So each place holds a copy of its whole suffix, and memory and time grow with the square of the name's length. Only the bytes at place 0 are ever returned.

My plan is to keep, for each place, only the bytes of the chosen character (`first[i]`) and where the rest of that reading begins (`rest[i]`). The reading at place 0 is then built once at the end, by following `rest` from 0 until it reaches n. The catch is the tie-break. When two candidates cost the same, the one whose bytes sort first must still win. So I need a comparison that walks two such chains without building them. A small `before` lambda does this. It compares the candidate's bytes followed by the chain from `next` against `first[i]` followed by the chain from `rest[i]`, taking the common prefix of the current pieces each time and moving to the next piece when one runs out. If the candidate's chain ends first while the other still has bytes or more places, the candidate is a proper prefix and comes first. If the other ends first, the answer is false, which matches `std::string`'s `<`. It is only called when `total == cost[i]`, so `first[i]` and `rest[i]` are always set when it runs. The old early `continue` on `total > cost[i]` folds into the same condition. I would rather do this than cache hashes or share suffixes through pointers. The linked form is exactly what the program already produces, and it keeps the order identical.

One edge case needs care. If a character could read as empty bytes, two chains could be equal while `before` still answers true. That would only swap one equal string for another, so the output does not change. `rest[i]` is always greater than i, so the final loop ends. `rest` starts at n, which covers n itself.

In `Listed`, the current code loops over private use false and then true. Inside each, it goes through `readingsOf(form)` and then `kEveryReading`, calling `NamesBack` each time. Since `kEveryReading` repeats the game's own forms, one name can be read back in the same form up to four times. I'll cache each form's reading in an array of optionals, one slot per `GameNameForm`, filled the first time that form is needed. A failed reading is stored as empty and skipped. The search order stays the same: non-private-use first, the game's forms before the rest, and the name itself as the fallback. I put the search in a lambda that returns a pointer, to replace the nested `found` flags and breaks. I still need to check that the array's size of 7 covers every `GameNameForm` value used as an index.

Since `Listed` always gives each entry a name, falling back to the name itself, the caller that lists a folder probably no longer needs to drop empty names. Its comment should say one name for each entry. That caller should be checked along with this change. The `Find` loop gets a formatting fix only.

Tests should pin down the tie-break. Take two equal-cost readings where one is a byte prefix of the other, and two that differ only deep into the string, and check that the smaller one is still chosen. The existing lookup and listing cases should produce the same names as before. A very long name is worth adding to confirm that a listing no longer degrades with length.